The check that refuses a state vector too large for memory reads only the host's /proc/meminfo. Inside a container, or under a ulimit on address space or data size, it approves states that cannot fit, and the process is killed instead of raising a clear MemoryError. A buffer kept for reuse also counts against the budget and can cause a false refusal. Separately, a diagonal run with many controlled phases, as integer-form phase encodings produce, tests every term on every amplitude and is slow. Shot counts far beyond 2**40 give wrong sampling or hang, and should be rejected.

Today `available_bytes` takes MemAvailable from /proc/meminfo and falls back to `_SC_AVPHYS_PAGES`. In a container that number describes the host, so `check_state_fits` passes a 30-qubit state that the cgroup limit then kills. The same happens with RLIMIT_AS or RLIMIT_DATA, where malloc fails or the kernel refuses the mapping. I want the figure to be the smallest of three things: what the system has available, the room left under each memory cgroup, and the room left under each of those rlimits. The meminfo parsing can move into a small key/value reader that also reads memory.stat, plus a reader for one-number files that treats "max" or a missing file as unlimited.

For cgroups I walk /proc/self/cgroup. A line "0::path" is v2, rooted at /sys/fs/cgroup and using memory.max and memory.current. A line whose controller list contains "memory" is v1, rooted at /sys/fs/cgroup/memory and using limit_in_bytes and usage_in_bytes. A limit set on a parent applies too, so I climb from our own path to the root and take the minimum room over all levels. Usage includes page cache that the kernel reclaims on demand, so I subtract inactive_file (total_inactive_file on v1). Any level that is not limited, or whose files cannot be read, adds no constraint. For rlimits, /proc/self/statm gives the current size and data in pages. The room is the soft limit minus what is already used, floored at zero.

There is a trap with the spare buffer. `take_spare` keeps one freed state around for reuse, and that memory shows up as used. So when `need > avail` I free the spare and measure again before refusing. That needs a `drop_spare` that swaps the pointer out under the mutex and frees it outside the lock. It is defined after `check_state_fits`, so it needs a forward declaration. `run_program` should also call `check_state_fits` up front, before any bookkeeping sized by the register. In the same place I cap shots at 2^40, because past that the binomial sampler loses precision and its rejection loop may never end. The bindings should turn an overflowing Python int into the same message.

For diagonal runs, `apply_diagonal_run` folds uncontrolled phases into per-byte tables but tests each controlled term per amplitude. Phase encodings of integer forms bring hundreds of such terms. When at least three terms are controlled and the run touches at most 22 qubits (a 64 MiB table), I build one table over the touched qubits instead. Each term multiplies the entry for the set of bits that must all be 1. For a Phase gate that is m[3] at controls plus target. For a controlled Diag it is m[0] at the controls and m[3]/m[0] at controls plus target, which relies on unit-modulus entries. Then a subset product, one pass per bit, gives each entry its full phase. After that, one pass over the state looks up each amplitude's packed touched bits through per-byte tables, or indexes directly when every qubit is touched.

Edge cases: uncontrolled terms in the same run land in the table through their singleton index and, for a Diag, the empty index, which is correct. A cgroup path of "/" maps to the root directory itself. Cache larger than usage is treated as zero.

Tests should check that the table path matches term-by-term application on random mixes of controlled Phase and Diag ops, covering both the all-qubits and the packed path, and also runs with exactly three controlled terms. They should check that a large state under a low RLIMIT_AS, set in a subprocess, raises MemoryError rather than crashing, and that shots above 2**40 raise ValueError.